Calling `copy` on a block or a string with no refinements is among the most common native calls, yet today it always opens a full native frame, the same as any other native. `select/case` by path and `put` already skip that frame where they can. Plain `copy` should get the same treatment. The result, the error behaviour and what tracers see must not change. Native calls that qualify for none of these shortcuts should also stop paying for checks that can only succeed for a few functions.

Today `exec_native` is templated on `Count` and `ByPath`, and the frameless shortcuts live inside it behind `if constexpr` guards. When `ByPath` is set and `Count` is 2, it asks `shortcut_in(n.plan)` whether this is a select and, if so, tries `select_case_at_once`. When `ByPath ? Count == 3 : Count == 0` holds, it checks at run time that the value is an action numbered `datatype::slot::put`, with `n.count == 3` when not by path, before trying `put_at_once`. So every non-path native with a count outside 1 and 2 goes through that put test on every step, whatever function it is. `copy` has no shortcut at all, so it always builds a frame and closes it through `close_native_frame`.

I want the decision about which shortcut applies made once, when the step is chosen in `exec_native_of`, and baked into the template. A small classifier looks at the node: an action's function number, the node kind, and `arg_nodes` or `count`. It maps these to select-case, put, copy or nothing. `exec_native` gains a third template parameter for that choice. Instances for ordinary natives carry the nothing case and compile no shortcut code. I could instead just add a third runtime test for copy beside the put one, which is the path the current code suggests. That would make the common case slower still, which defeats the purpose.

The node's value could presumably differ from what it held when the step was picked, so the dispatcher runs the classifier again and returns -1 on a mismatch. The normal frame path then runs, and a stale choice only costs the shortcut. The select case now keys on the function number and `arg_nodes == 2` rather than on `shortcut_in(n.plan)`. I need to check that these two agree for every path the plan marks as select, or `select/case` could lose or gain the shortcut.

The copy shortcut itself takes the one argument only when its node is flagged plain and evaluates it straight into the slot above `stack::arguments_top`. It proceeds only if the value is a string or a block that the parameter's typeset accepts. It bails with -1 while `tracing` is on, so tracers still see a real call. It also bails when `native_room` says there is no room for the three cells and the frame the action would have opened, so stack overflow still reports the same way. Before calling `series::copy`, I raise `arguments_top` past the argument. Then the source lies below the stack top while the copy allocates and the collector can still reach it. After that, the result moves down to `top`. `series::copy` with a null third argument is assumed to raise nothing, as in the unrefined action.

One edge needs care. If `argument_value_of` fails or the type check fails after the argument is evaluated, I return -1 and the normal path evaluates the argument again. So the plain flag must really mean that evaluating the argument has no side effects. I should confirm that before relying on it. Put keeps its two instances, by path with 3 and plain with 0, chosen by `n.kind`.

Tests should show that `copy` of a block and of a string returns a new series independent of the source. `copy` of other types, `copy/part`, `copy/deep` and arguments that are not plain must still behave as before. Copying under tracing must produce the trace entries. A copy of a large block must survive a collection. A call near the stack limit must give the usual overflow error. `put` with and without a path, and `select/case`, must return the same results as before.